Typing in a field of a large configuration lags. For undo, the whole binary settings document is written after every committed change, and that happens on every keystroke. For a big configuration each write takes tens of milliseconds, and it keeps happening even though the keystrokes end up merged into one undo step.

The document should be written once per undo step instead of once per keystroke. Undo and redo must behave as they do today:

- the keystrokes of one field still make one step;
- a pause, another kind of change, undo, redo or saving still starts a new step;
- the views around each change are still restored.

If the configuration cannot be written, the history must not become wrong.

Today `record` takes a finished document together with the views before and after, plus a `mergeKey`. When the key matches the previous change and the change comes within the merge window, the new document replaces the last step. Merging therefore saves memory but not work. The window has already produced a full document for every keystroke before the history decides to throw the previous one away. That write is the cost the user feels while typing.

My fix is to stop asking for the document up front. A change only opens or extends the newest step. The history gets a snapshot function from the window and calls it when the step closes. That happens before a change that starts its own step, when the merge window after the last change passes, and before undo, redo or `markSaved`. While a step is open, its document has not been taken, so it cannot be told apart from the next change. Any following `record` therefore joins it, even one with `keepOpen` false; that change then closes the step at once.

This lets the merge key go away. The history no longer decides which changes belong together; the caller closes the step before a change of another kind. The window knows which field is being edited far better than an integer key does.

I keep a second `record` overload that takes the document directly and closes the step immediately. It serves callers that already hold the bytes.

Nothing inside the history fires when the window ends, so the main window needs a single-shot timer. The timer should use `msUntilMergeWindowEnds` and call `closeIfMergeWindowEnded`. The boundary has to stay the one the old code used. In the old cases, 1500 ms later still merged and 1501 ms later did not. So the function reports 1501 right after a change and returns false when exactly 1500 ms have passed.

Several edge cases follow from the step being open. `canUndo` must be true while only an open step exists, and `atSavedState` must be false. Undo on an open step has to close it first, so that redo comes back to the typed state rather than losing it. If the snapshot fails, the open step's changes are mixed into the live configuration with no document to separate them. The only honest outcome is to clear the history: `closeStep` returns false, and undo then yields nothing. Memory accounting counts only taken documents: "A" plus "49" gives 1 + 2.

For tests, I replace the merge-key cases with cases around an open step, all against a fixture whose snapshot returns a settable `state` or fails on request:

- exactly 1500 ms later, where it does not close;
- 1501 ms later, where it does;
- an explicit close;
- a closing change, which joins the open step;
- undo followed by redo;
- a save.

For each case I check the step count, the documents, and the views from undo and redo.

A separate test types 50 keystrokes 1000 ms apart. It checks that `snapshotsTaken` stays 0 until the window passes and is 1 afterward. It also covers the undo-closes-first path and the failing snapshot. On the window side, a test should drive the merge timer's timeout and count the writes. It should also confirm that after undo and redo no editor panel still points into the replaced tree.